Saving a subtitle file decides too much in the main window. It encodes the text, chooses between the raw-bytes and wrong-encoding cases, falls back to UTF-8, and keeps the stamp of what the name held, all before handing bytes to the document. Save With Encoding repeats part of this. I want the document to own how a save is prepared and written, so the two save paths cannot drift apart.

Today `QTarnlyxMain::saveTo` takes the stamp of `name` up front, so a file another program drops there while a question is open is never written over. It calls `encodeSubtitleText`, and on failure it branches on `format.encoding == u"bytes"` to offer reopening. Otherwise it asks about UTF-8, rewrites `format` to UTF-8 without a BOM, and encodes again. Then it passes name, bytes, format and stamp to `SubtitleDocument::write`. `saveWithEncoding` encodes on its own as well. Every caller has to repeat the encoding step.

I'll have the document return a plan from one static entry. The plan holds the name, the stamp taken at planning time, the format, the bytes, and either no question, a not-in-bytes question or a not-in-encoding question, plus the reason. The window only asks the user. A separate step turns a not-in-encoding plan into UTF-8 and leaves any other plan alone. It keeps the original stamp, so the protection still holds while the dialog is open. `write` accepts only a plan with no question. It asserts this and still returns the reason if a plan with an open question reaches it anyway. `saveTo` then takes a const reference, and `saveWithEncoding` uses the plan with an empty name, only to check the chosen encoding. Tests should cover these cases. Raw bytes must never fall back to UTF-8. The UTF-8 retry must clear the BOM and keep the earlier stamp. An unsaved plan must leave the document's name and format unchanged.